Today the goal rows live in scattered pieces. The row kinds are a bare array on the workspace, while the row texts sit only in the screen's combo boxes or in loose per-caller arrays. The command-line plan runner and the tests each rebuild those texts and kinds by hand before planning. The texts and kinds should travel together as one set of goal rows on the workspace. That way planning, loading and the screen share one source instead of each caller copying rows across.

Right now `Workspace` carries `rowKinds` on its own. Every place that touches a row's kind indexes that array: clearing it in `MakeCombos`, packing a stat target in `TypeObjet_Click`, and shifting it down alongside the edit text in `Down_Click`. The texts live elsewhere. In the plan command, `ReadChoiceFile` results get copied into a local `rowTexts` array and into `rowKinds` one row at a time, and `MakePlan` takes the texts as a separate argument. I want the goals grouped on the workspace, with the kinds reachable as `goals.kinds`, so that `MakePlan(workspace)` can read everything from one place and the loader can hand over a whole structure at once.

In this file the work is mechanical. Each `m_workspace.rowKinds` becomes `m_workspace.goals.kinds`, and the fill, pack and row-shifting logic stays unchanged. The same rename has to reach the save and clipboard paths, `applyLoadedRow`, `captureRows` and `restoreRows`, and the soak and file tests. I'm not folding the combo texts into the workspace here. `RowTexts()` still reads them from the screen. Tests should confirm that saving and copying produce the same file text as before and leave the kinds untouched. They should also confirm that a row moved down keeps its stat kind.